The end-to-end test and the startup timing program each create a scratch program folder for the app under test and never delete it. Temporary folders pile up with every run. Each run should clean up the folder it made once it has finished with it.

MakeProgramFolder builds a folder for a test run and returns its path, and ProgramRun launches the program against it. Nothing deletes that folder afterwards, so each end-to-end test run and each run of the timing tool leaves one behind. I want a companion helper next to MakeProgramFolder that lists the folder's entries with FindFirstFileW/FindNextFileW, deletes every entry that is not a directory, closes the find handle, and then calls RemoveDirectoryW. I am not recursing into subfolders. I expect the program to write only flat files there, such as run.txt, but that needs a look. If a subfolder does appear, RemoveDirectoryW simply fails and the folder stays, which is harmless here. Errors are ignored on purpose, because cleanup must never fail a test.

Callers need to change too. The end-to-end test should call the helper after it checks that run.txt is gone. The timing main should call it once all runs have finished, before it sorts the results. The call must come after Close, or the files may still be locked.